A save handler (OnSaveNode) that changes the tree while it is being written can break the stream today. The handler might delete the node being written, a sibling or top node not yet written, or the parent being written, or it might add nodes. When that happens, the count stored in a record no longer matches the records that follow it, and freed nodes can be read again.

Saving should survive these handlers. Each count must equal the records that follow it, and nothing may follow the announced records. No freed node may be touched. The stream must load back with the nodes as they were when each was written, including string trees' captions.

This matters for saving, moving or copying between trees, and clipboard rendering.

Today WriteChunks writes a node's record and then walks its children live, following FirstChild and NextSibling and calling WriteNode on each. After the children it writes the node's user chunk. The child count in the record is fixed before any child's save handler runs. The only guard is the toInitOnSave path in WriteRecords, which initialises nodes and asks for their children up front. That path does nothing about handlers that change the tree while they write.

So a handler that deletes its own node leaves the loop reading NextSibling from freed memory. A handler that deletes a later sibling makes the count larger than the records that follow. Deleting the parent means the parent's user chunk is taken from a freed node. Adding a child after the current ones gets it written without being counted.

My plan is a helper, WriteChildRecords. It snapshots the parent's children before any is written and watches the parent with a TNodeWatch. It also records the nodes freed while the handlers run. It walks the snapshot and stops once the parent itself is gone. It skips any child in the freed set, and checks that set before touching the child. It also skips a child whose Parent is no longer this parent. It returns how many records it wrote, and WriteChunks patches that number into the count field at start + 8 with PatchInt32 after the children. If the watched node was freed by a child's handler, WriteChunks stops after the header and writes no user chunk. The node therefore loads with no name.

WriteRecords should do the same for top-level nodes and return its count. Then deleting a top node not yet written, or adding one before the first, also keeps the count honest. The header change follows from this, and callers of WriteRecords (saving, moving or copying to another tree, the clipboard's own format) still need a look to use the returned count. The caption writing in the string tree probably also needs to skip a node deleted during its own save.

I considered counting the linked children afterwards, but that counts added nodes that were never written. It also misses deleted ones that were. Remembering the next sibling before each WriteNode fails when the handler deletes that next sibling. Checking child->Parent alone would read freed memory, so the freed set is consulted first, and only then is the node dereferenced. Nodes added during the save are not written. That matches "as the nodes were when each was written", because only nodes from the snapshot are written.

The test is table-driven over a tree with A(A1,A2),B,C. The cases are:
- A1 deleting itself, and the last node C deleting itself.
- A1 deleting the not-yet-written A2.
- A1 deleting its parent, both for the whole tree and with A saved alone; both load A as a nameless record.
- B deleting the written A, and A deleting the unwritten B.
- Adding a node before A1, after A2, or before the first top node.

Each case checks what was loaded and what is left in the tree, the invariants on both trees, and that CheckTreeStream reports no error with RecordsEnd at the byte size. A second test covers a string tree where Volume's handler deletes it: Meter must load as Meter() with no children and no caption chunk for Volume.